The string grid's header row sizes its sections by measuring the captions in bold. Qt does this for headers that show the current column in bold, but this grid never highlights a section, so the bold face gets loaded only to take measurements. The same happens for the fixed left column, which draws no row numbers at all. I want both headers measured in the font they are actually drawn in. The header row should still show its captions, stay clickable, and be exactly as tall as those captions need.

Right now TStringGrid keeps the horizontal header that QTableWidget creates, sets its sections to Interactive resizing and switches off setHighlightSections. The vertical header is FixedColumn, which paints each section as an empty header with no number. Both rely on QHeaderView's own sectionSizeFromContents. That routine measures the caption in a bold font so a highlighted section never outgrows its size, which means a bold face is loaded even though this grid never draws in bold. For FixedColumn it also measures row-number text that is never painted.

My fix is a small GridHeader base that overrides sectionSizeFromContents. It fills a QStyleOptionHeader through initStyleOption, sets the section and the text, and asks the style for CT_HeaderSection with the widget's own font. The text comes from a virtual caption(), which by default is the model's DisplayRole header data. FixedColumn derives from GridHeader and returns an empty caption, matching what it paints. I prefer this to tweaking the header's font, or adding a second override inside FixedColumn, because one hook serves both orientations.

A fresh QHeaderView is not clickable, unlike the one QTableWidget sets up, so I call setSectionsClickable(true) to keep clicking behaviour as it is. I install both headers before setColumnCount. That way the sections are probably created and sized by the new headers rather than by the ones being replaced. The other header settings stay as they are.

A test should check several things. The header row is visible, and its height equals its sizeHint height and is at least the font's line height. The viewport starts right below the header. Each of the four captions is non-empty and matches the text held as the grid's first row of cells.